While a download run is active, the downloader wakes every millisecond to check for work, even when nothing can happen for seconds. Examples are waiting for an acknowledgement, pacing check-sum requests, and the boot wait. This costs CPU and wakeups for nothing. The run's timer should fire only when some piece of work is actually due, with no change in behaviour or timing.

Today the driver keeps a 1 ms ticker running for the whole run. A separate wait ticker stands in only while a line waits in Transfer with its deadline far off. I want to replace both with a single alarm armed for the earliest due time. The driver can't know the pump's own schedule, so the pump has to report it. In Transfer and CompareChecksums that is replyDeadline. In StoredChecksum and CalculatedChecksum it is nextChecksumStep. Steps the pump doesn't own get nullopt. That beats widening the wait-ticker special case, which covers only one step and still leaves the rest polling every millisecond.

BootWait is the subtle step. The boot-up label shows whole seconds with halves rounded up, so it changes at 0.5 s, 1.5 s and so on after bootWaitStart. nextBootUpSecond computes that and clamps a negative elapsed to zero. For a set run that is still inside kSetHandOverMs, I also wake at 1 ms past the hand-over. Up to kBootReadMs I wake at 1 ms past the read time. After that the result is now, because the new program gets asked again as soon as a request ends. A test should pin the label changing exactly at each half second, and the hand-over and read transitions firing one millisecond past their limits. It should also show no wakeups while a question is open.